When I open a table with View Table Data, the grid's columns seem to be sized from the first rows read. Longer values in rows fetched later, such as a wider city name with accented letters, a larger amount, or a very long name, get cut off, and there is no way to see the full value short of copying it out. Every value should be either shown in full or, if it is too long to fit sensibly, have its complete text available as a tooltip. A grid that silently hides data cannot be trusted for inspecting a table.

The grid probably sets its column widths once, when the first batch of rows arrives. Rows brought in later by fetchMore are laid out into columns that are already fixed, so any wider value is elided and nothing tells the user. This is worst for tables whose first rows happen to hold short values, which is exactly the case I want to cover: the first customer is "Al" from "Oslo" with an amount of 1.

I see two ways to fix this, and I need both. Columns should grow when later rows hold moderately wider text, so that "Göteborg" and "17630.54" fit without any tooltip. But growing without limit is wrong: one 400-character name would produce a column wider than the screen. So widening needs a cap, and any cell still wider than its column after widening should show its full value on hover. I prefer to decide whether a cell is cut from the real font metrics and the real column width, not from character or byte counts. A multi-byte UTF-8 string like "Göteborg" would be miscounted by byte length, and digits and letters differ in width. A tooltip added to every cell would be simpler, but it adds noise on values that are already fully visible.

To make this testable, the grid needs a way to report the full text of a cell when, and only when, that cell is displayed cut. I'll call it CutCellText, returning an empty string otherwise, and the tooltip should use the same check. The test also needs to reach the grid from the form that View Table Data opens, and to reach the grid's model. I still need to look at which of tvDB, pgcChild, actViewTableDataExecute, TSqlForm's grid accessor and the model getter are reachable from a test today, and open up whichever are not.

The test should fill the customers table with 120 rows so that later fetches really happen. Row 60 gets a non-ASCII city, row 70 a larger amount, and row 100 a 400-character name. It then fetches everything and checks that exactly one cell reports cut text, the name in row 100. That pins three things: later rows widen the columns, a non-ASCII value is measured correctly, and the width cap turns an overlong value into a tooltip rather than a huge column. I should also make sure NULL or empty cells never report as cut, and that the whole check keeps working when a column has already been widened once.